mpv option and property names are spelled out as string literals in several places: the render bridge's margin properties, the player's instance and probe options, the stream supervisor's tuning tables, and a benchmark that copies those tables by hand. Copies drift apart and typos go unnoticed. Each name should be defined once and shared by every user.

In the render bridge, setVideoMargins keeps a local static array of the four "video-margin-ratio-*" names in left, top, right, bottom order. It clamps each value to 0–1, stores it in m_margins, and sends it with mpv_set_property_async. That order has to match values[] and m_margins. Other places repeat literals the same way. The player setup, the probe options and the supervisor's kPlayerSetup and kEngineBuffer each have their own copies, and the benchmark has a hand-kept duplicate of the 18 screen properties that will drift. I am moving all of these into one shared header under the mpv namespace, and the bridge will index mpv::kVideoMarginRatios[i].

I am keeping the margin names as an ordered array rather than four separate constants, so the loop stays unchanged. The array must stay exactly four long and in the same order. The async call and the comment about the render thread stay as they are. A test should check that the shared tables hold the same names and values as the literals they replace, in the same order. Order matters because kEngineBuffer is applied after the profile and has to override it.